The Impression and Fingerprint windows each carry their own copy of the pre-run checks: validate the settings, create the output folder, and on failure show an error and abandon the job. Any fix to one copy must be made twice, and the copies may drift. The two windows should share a single version of these checks, with no change in behaviour.

Impression_Window::Impression_Generate_Clicked and Fingerprint_Window::Finger_Generate_Clicked run the same block after building the settings. First it calls settings_problem with SettingNames::Elements, because the widgets accept wider ranges than some settings do (the thread count). Then it calls make_dir on s.OutDir. On either failure it calls show_error and abandon_job and returns. The one asymmetry is that the settings error is parented to `this` and the directory error to nullptr. I keep that exactly as it is when I move the block.

Both windows already share generation_window, which owns abandon_job, so the block belongs there as settings_and_output_ready(RunSettingsBlock&). It returns false once it has reported and abandoned. That file needs the output_tree and settings_validation headers. Each caller just returns on false and then goes on to write Velkor.conf. Tests should check that a bad thread count shows the settings message and re-enables the button, that an OutDir that cannot be created gives the cannot-create text, and that valid input goes on to save the config.